Running a pack with --check in place, in a folder where an earlier pack was cut off, fails today. It says to pack without --check first. Instead, a check should say what the opening recovery of a real pack would do. It should then check the archive that recovery would leave, so users can preview safely before writing anything.

Right now PackBgm looks at LeftUnfinished when the pack is in place and options.check is set. If any work files are left, it throws an EPackError telling the user to pack without --check. So a check, which writes nothing, can't be used in exactly the case where a preview is most useful. Only a non-check pack runs HoldAndRecover. My plan is to drop that refusal and give PlanPack the backups. There, for a check, PlanRecovery says, without doing anything, what Recover would do. That covers which files would then stand at the dat and fmt names (a ready file where it finishes to the new archive) and a "Recovery:" line for the report. It also uses up the backup names that the kept old files would take.

ReadTemplate gets a mapping from the archive's names to those standing files, compared with FoldedName, so the template read is the one after recovery. Doing it this way keeps the real Recover untouched and lets a check stay read-only. LeftUnfinished has no other purpose, so it goes. The plan carries the recovery line and the standing files, and ReportCheck probably needs to print and use them. I still need to look at that. Tests should cover a check in a folder with ready files (finishing case), one with only unfinished work files (removal case), and backup names that match a later real pack. A clean folder should give an empty recovery line.